The sound tests have no way to check whether the audio device is actually open. That makes it hard to confirm that opening and closing the mixer leaves the device in the expected state. The in-memory test sound helpers should also offer a simple yes/no check for this.

Today the test helper namespace audio_files builds small sound files in memory, such as SilentMp3 made from repeated frames, and picks SDL's silent driver unless the test command already chose one. It never asks SDL_mixer anything, so tests can only infer the device state from side effects. SDL_mixer's Mix_QuerySpec returns zero when the audio device is not open. It fills in frequency, format and channel count otherwise. I want a small inline helper that calls it with local out-parameters and reports only whether the result is non-zero. That means the header now has to include SDL_mixer.h, and I will update the namespace comment to match.

I am not exposing the spec values, because the tests probably care only about open versus closed. The out-parameters start at zero so the helper does not depend on whether Mix_QuerySpec writes them when the device is closed. A test should check that the helper is false before the mixer opens, true after it opens, and false again after it closes.